Starting the program a second time, for instance by opening a data file from the file manager while it already runs, only says that the program is running. Instead, the second start should hand the file to the running copy over the session bus and bring its window forward. If that copy cannot take the file now, the user should be told why. Tests need to cover this path too.

The CLI clock test has its own cli() helper that starts chronel-cli with QProcess. The helper keeps pumping QCoreApplication::processEvents so this test process can go on answering the bus while the child talks to it, then gathers exit code, stdout and stderr into a local Outcome struct. Testing the second-start handoff needs the same thing, run against the main program rather than the CLI. So I am moving Outcome and the loop into the shared test support as runServing, taking a program name, an environment that defaults to the system one, and a timeout that defaults to the present 60000 ms. Copying the loop into a second test file is the alternative, and it would only drift.

The shared version also fixes a gap in the old helper. When the deadline expired, the old cli() left the child running and read its exit code anyway. runServing kills it, waits for it to finish, and leaves status at -1, so a hang reads as a failure rather than a stale code. After the move, this test file no longer needs QProcess, QDeadlineTimer or QCoreApplication, and cli() becomes a one-line forward with the same signature. The existing tests should pass unchanged. Alongside this, the bus interface gains OpenFile, which should pass a busy refusal back to the caller, and the interface test should check for it in the introspection output.